Two tests in the GenCP connection test fixture each build their own camera memory in the same way. One checks that a send keeps the answer of another waiting request. The other checks that a new connection goes on from the old connection's request ids. Each creates a MemoryCamera, picks the addresses 0x100 and 0x200, and writes four bytes at each. The repeated setup hides what actually differs between the tests and makes it easy for the two to drift apart. I want the shared setup to live in one place in the fixture, with both tests keeping their exact behaviour.

Both tests open the same way. They make a shared MemoryCamera, declare two local addresses (0x100 and 0x200), and call memory->Answer twice with a kGenCPWriteMem command that writes each data vector at its address. Only the data differs: first/second in one test, oldData/newData in the other. After the setup, each test installs a script on camera_ that forwards commands to memory->Answer and then does its own handling of held-back bytes.

The cause is plain copying. The second test was probably written by adapting the first. Nothing in the fixture expresses the idea of "a camera memory holding these two values at the two addresses the two-read tests use", so each test repeats it.

I'll add two static constexpr addresses to GenCPConnectionTest, kFirstAddress = 0x100 and kSecondAddress = 0x200. I'll also add a static helper, MemoryHolding(first, second), that builds the MemoryCamera, answers both write commands, and returns the shared_ptr. It can be static because it touches no fixture state. I'll keep the local address names in each test (firstAddress/secondAddress, oldAddress/newAddress), initialised from the constants. Those names still carry the test's own meaning, and the rest of each test uses them, so the later code doesn't need touching. A wider fixture member that both tests share would also work, but it would tie every other test in the fixture to this setup. A helper that takes the data keeps each test's values visible at the call site.

The helper must issue the writes with the same fields as before: command kGenCPWriteMem, 0, request id 1, the address, 0, and the data. That keeps the memory contents identical. memory becomes const auto, which is still fine because the lambdas only call Answer through the pointer, not reassign it. That needs Answer to be callable through a shared_ptr to non-const MemoryCamera, which make_shared gives. The constants must be declared before the tests use them. In-class static constexpr members of integral type are implicitly inline in C++17, so copying them into locals needs no out-of-class definition. I should still check the project's language standard.

Test behaviour should not change, so the tests themselves are the check. Both should still pass with the same expectations: the first read's split answer still reaches the first read and nothing is resent, and the late answer from the old connection is still dropped. If either fails after the refactor, the helper does not reproduce the old setup exactly.